Installing a mission onto a game folder on a case-sensitive file system can go wrong when the folder holds names that differ only in letter case, such as "SND\door.wav" and "snd\door.wav". Today the planner quietly treats them as one. The backup archive can then keep only one of them, and one file may be lost. Member paths written in odd ways (with "./", "..", doubled slashes or trailing dots) are not judged by where they actually land. A member can also need a folder where the game has a file of that name. The plan should refuse these cases with a clear message. Otherwise it should move and convert files from where the extractor really writes them.

The planner's `UniqueList` keys each path by lower-casing it and swapping '/' for '\', and silently drops a second spelling. `GameFolderOnDisk::listing` builds its own `exact` and `folded` maps, where the folded entry keeps the lowest spelling. `resolve` tries the exact name and falls back to that folded one. On Windows this is harmless. On Linux, "SND\door.wav" and "snd\door.wav" are two real files. If a mission overwrites both, the backup list takes only the first, and the backup archive, which like Windows sees one name, could give back only one.

I want one spelling rule shared with the extractor and the removal code, so that a member lands where the plan, the backup and the removal look for it. That rule belongs to the file access layer: `FileAccess::nameKey` for keys, `FileAccess::listEntries` for listing, and a names object per folder with `find` and `spellings`. I use it instead of keeping a second private folding scheme here. The extractor's `TargetResolver` is moving to the same names type, so duplicating the logic would let the two drift apart.

`UniqueList::add` now keys by `nameKey` and remembers the spelling it listed. When the same name comes in under a different spelling, it returns the earlier spelling, and `backUpIfPresent` turns that into an error naming both files. The same path spelt the same way still counts once, so the existing "backed up once" behaviour holds. There is a second hazard. If the file about to be overwritten has a sibling that differs only in case, then moving one into the backup changes which file the name resolves to, and the mission could write over the other. A new `hasOtherSpelling` on the folder view detects this, and the plan refuses.

Member paths are now normalised first with `FileAccess::normalRelativePath`, and every check runs on that form. `IsSkippedMember` also judges the landing name with trailing dots and blanks stripped, as Windows reads them, so "tool.exe\." or "tool.exe." is still skipped. For each folder above the member, I refuse if the game already has a file of that name, since extraction would fail there or behave oddly. `extractList` keeps the member's original path, because the extractor opens members by that name. The language-folder move now starts from `dir + path`, the member's own spelling, not the lower-cased path. In a folder with two spellings, the lower-case one could be a different entry. For the same reason, `mp3List` records `dir + t` as the mp3 actually sits after extraction and move. The existing tests expecting "intrface\english" and "snd\music.mp3" need updating to the member's spelling.

Removal needs a view of the folder as it will be once a mission's files are gone, with its backups restored. `GameFolderAfterRemoval` wraps a `GameFolderView`. A removed file is matched by its exact on-disk spelling, so of two case-variants only the listed one disappears. Restored files count as present. A folder counts as pruned only if it sits above a removed file and nothing survives in it, checked recursively over the real listing.

Tests should pin these cases. Reserved names must be caught in every spelling and prefix form. Skipped members must be judged by where they land. The plan must work on the normal form. A member under an existing game file must be refused, and so must two spellings of one backup target. Folder existence after removal should be checked too, including a case-variant sibling that survives.